The program has no built-in help: there is no Help menu and no command that opens the help file. Users want a "Справка" menu and command that open help in the interface language chosen in the form's settings. The language choice should respect the command-line word that switches language handling off.

Right now main builds the Workspace from the shell and data folder, then creates TFormMain and passes it the command words. Nothing tells the workspace which interface language is active. The new help commands probably need that to pick the right help file. The inputs for the choice are all here: the Language value stored in workspace.form(), the parsed options.words, and the program folder where help files probably sit. So I resolve the language once, in main, right after the workspace exists and before the window is built. That way createHelpCommands sees it already set.

I leave the lookup to a small shell helper, interfaceLanguage. It takes the stored language, whether kNoLanguage appears among the command words, and programFolder(). Putting it in a shell helper, not in the form, keeps it testable without Qt. Tests should cover three cases: the no-language word forces the fallback, a stored language wins when its files exist, and a missing folder or language degrades cleanly.